The report tool's sources, along with the rest of the tree, are laid out inconsistently. Some files put single-statement `if`s and `case` bodies on one line while others break them. Switch labels are indented in some places and not in others. Long lines wrap by hand in different ways. Local headers are included by bare file name, which only works because of per-directory include settings. I want the whole codebase in one mechanical style and includes written relative to the project root. That way edits stop producing formatting noise, and a header's origin is clear from the include line. Behaviour must not change.

Today the report formatting code writes its conditions compactly. Each of `if (name == "log") format = ReportFormat::Log;`, `if (!item) continue;` and the quote doubling in `AppendCsvField` sits on a single line. The `switch` in `AppendJsonString` indents its `case` labels one level inside the braces and keeps each escape and its `break` together on one line. The dialog code elsewhere already uses unindented `case` labels, so the project disagrees with itself. The includes are just as mixed. This file includes `"ReportFormats.h"` by bare name, while the report tool's main file mixes bare names like `"StopSignal.h"` with rooted ones like `"sap/ReportFile.h"`.

The cause is simply that the code was written by hand under different habits, with no formatter enforcing a single layout. I'd rather not fix this file by hand. I want to run one formatter configuration over every source. Then the result is reproducible and a check can hold it in place. For includes, I'm switching to project-root-relative paths such as `tools/report/ReportFormats.h` and `tools/common/StopSignal.h`, rather than adding more include directories. That puts every header in one namespace of paths and makes the `sap/` and `tools/` includes look alike. Once the paths are uniform, the formatter's sorting puts the `sap/` group before the `tools/` group in the main file.

The reformatting itself has to be purely cosmetic. Single statements under `if`, `else` and `for` move onto their own lines. The JSON escape cases expand to one statement per line with unindented labels. The comment about escaping control characters, C1 included, keeps its wording. Long calls and conditionals, such as the `--duration` message and the `GatherSap` lambda, wrap at the formatter's column limit instead of by hand. Other lines come back together where they now fit, such as the `AfxPostMessage` call and the window-flags expression. No logic changes: the C0 and C1 range checks, the `\u%04X` escape and the CSV header row all stay exactly as they are.

Two edge cases worry me. First, the root-relative includes only resolve if the project root is on the include path for every target that builds these files. I still need to check each target's build settings and fix any that point only at the tool directories. Second, reordering includes could expose a header that isn't self-contained and relied on coming after another one. I'll build everything to catch that. Nested lambdas, like the `When` call in the quiet-network measurement, get re-indented too, and I need to confirm their brace structure is unchanged.

Testing is about sameness. The existing tests for `FormatCsv`, `FormatJson`, `Windows1252ToUtf8` and `ReportFormatFromName` should pass untouched. That includes embedded quotes, control bytes, null rows being skipped and unknown format names returning false. Beyond that, running the formatter a second time over the formatted tree should produce no changes. A check that fails on unformatted sources would keep it that way.